The property-sheet page tests cannot check two things. The first is whether every input on a page carries a caption. Edits, combo boxes and colour buttons can end up with no label pointing at them, and nothing catches it. The second is whether a colour or picture chosen on a page reaches its own line in the published files. That means the Application("key") = value lines of the published script and the property inside a named rule of the published stylesheet. The tests should be able to state exactly which controls lack a caption. They should also be able to read one named value back from those files, so a wiring mistake shows up as a specific failure.

The shared test support header already lets a test open a tab, type into an edit by id, and cut a piece out of text with partOf, from a start marker up to an end character. Other test files now need more than that. The entry/special/tree page test drops its tab-caption list and turns to checking colours and pictures in the published files. The grid test checks each colour button against its page-style field. A general helper that finds overlapping or unshown widgets is also coming into the widget support. What is missing here is a way to ask "does this control have a caption" and "what value did this key get in the published output".

For captions I'll treat a control as captioned when some QLabel on the page has it as its buddy. That is how the sheets link text to inputs, and it is simpler than guessing from geometry. The inputs I care about are QLineEdits, QComboBoxes and CKwColorBtn. I cast the colour button with dynamic_cast, probably because it may not carry a usable Q_OBJECT cast path. An editable combo box owns an inner QLineEdit, so I skip line edits whose parent is a combo box; otherwise every editable combo would report a phantom uncaptioned child. Hidden controls are skipped via isVisibleTo(&page), since a switched-off group should not count. The result is a list of object names, so a failing test prints exactly which controls lack a caption.

For published output I build on partOf. A script line starts at ("key") and runs to the carriage return, and I take what follows " = ", quotes kept, so tests can tell a string from a number. If there is no match I return an empty string. A stylesheet property is found inside the text following "rule {". Searching for " name:" with the leading space avoids matching a longer property that ends in the same name. I strip the name, colon and spaces, up to the semicolon. Tests should pin an exact colour string and an empty result for a missing rule.